The Hint, Right Way Up and Solve commands on the menus, and the hint speed button, do nothing yet. Players expect a hint to flash the place of a piece. They expect the right-way-up commands to turn pieces. They expect auto-solve to finish the jigsaw while a small window shows how much is done, lets them change the speed, and offers "Stop!". Restarting, deleting the saved game or closing the window during an auto-solve must end the solve cleanly and not leave it running. The piece pop-up menu should also be prepared before it opens.

Today ConnectCheatCommands wires FetchPiece, SolvePiece, ShowNeighbor and FetchNeighbor through the onPlaying helper, and stops there. Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1, Solve2 and the SpeedHint button have no handlers. DeleteSavedGame only has a comment where stopping an auto-solve should join, and FormClose has the same kind of placeholder. The game object probably already offers Hint, AllRightWayUp, RightWayUp, AutoSolve, StopAutoSolve and PreparePiecePopup, so this work is mostly wiring in the window. The host also needs a LeftButtonHeld query, probably so the game can tell whether a drag is still going on.

ConnectCheatCommands is getting long, so I am putting these handlers in a new ConnectSolvingAids that takes the same onPlaying helper. The hint is the simple one. game_->Hint() may run the event loop while it flashes, so a second click could re-enter it. A shared bool guards against that: it is set, Hint runs, then processEvents, then the bool is cleared. FPlaying is also checked, because SpeedHint comes through OnButton rather than onPlaying. The two right-way-up commands call straight through.

Auto-solve needs more care, because AutoSolve runs below the event loop until it finishes. I keep an FSolving member on the window so a second Solve click is ignored. The speed dialog is the aux form's SolveDlg. I build its controls the first time it is used: a progress gauge from 0 to 100, a slider from 1 to 10 that starts at 5, and a "Stop!" button that closes the dialog. I find them again later by object name, so they are never built twice. The dialog stays on top. I could connect to a destroyed or finished signal, but the user can close the window by "Stop!" or from its title bar. An event filter that watches QEvent::Close covers both and calls StopAutoSolve. AutoSolve gets a lambda that reads the slider value and one that sets the gauge. A small RAII struct clears FSolving and hides the dialog however AutoSolve returns, including by an exception.

Restart1Click is the awkward edge case. If the user picks Restart while the solve is on the stack, tearing down the game at once would pull it out from under AutoSolve. So when FSolving is set I call StopAutoSolve, queue Restart1Click again with a zero-delay single-shot timer, and return. The retry runs after the solve has unwound and FSolving has been cleared, and only then is the yes/no question asked. DeleteSavedGame now calls StopAutoSolve in place of its comment. FormClose calls it first, guarded by game_, before the music stops.

The header needs the ConnectSolvingAids declaration and the FSolving bool, set to false. QtHost needs LeftButtonHeld, which reads QGuiApplication::mouseButtons. The piece pop-up's menu gets an aboutToShow connection that calls PreparePiecePopup, and only if the PopupPiece action exists and has a menu.

Tests should cover these points. A second Solve during a solve is a no-op. Closing the dialog, by "Stop!" or otherwise, ends AutoSolve and leaves FSolving false with the dialog hidden. Opening the dialog again reuses one set of controls and resets the gauge to 0. Restart during a solve stops it and asks the question only afterwards. Closing the main window mid-solve returns cleanly. A hint clicked again while it flashes does not nest.